Voices have no way to say how far into a text playback has got. The espeak-ng voice should report the heard position as a UTF-16 offset into the text. The offset must hold across lines and characters outside the basic plane. Without it, the engine cannot tell which chat line a listener has heard.

The speech engine is starting to track which line of a multi-line chat text is being heard. It now builds per-line start offsets, and speech-dispatcher gets index marks per line. The espeak-ng voice needs the same thing: a SpokenPosition for a stream, fed from espeak-ng's word events. espeak-ng probably reports text positions in its own units, not UTF-16. So the offset has to be mapped back to UTF-16 code units of the original text. Surrogate pairs count as two. A CRLF line break must not shift later offsets. A position kept per stream, not globally, means one stream's progress is never reported for another. Asking about an unknown stream should give nothing.

The test speaks a text that starts with a non-BMP letter and contains a CRLF. It waits for the end, then expects the position to equal the UTF-16 offset of the last word, "there". It also expects stream + 1 to give std::nullopt. The test pins down the offset unit, that word events are followed to the final word, and that positions stay separate per stream.